The bridge runs every connection on one shared, multi-threaded io_context. Each connection gets its own strand, so an agent's forwarded call and the UXP plug-in's reply often cross threads. That adds handoffs and latency on the busiest path. While a UXP plug-in is connected, agent connections should be served on the same thread as the plug-in. When no plug-in is connected, connections should still be spread across threads.

Today accept_loop accepts every socket with asio::make_strand(ex), on the one io_context that all the threads in run_bridge run. The strand keeps a single connection's handlers in order, but it does not tie that connection to a thread. A call from an agent gets pushed to the UXP plug-in's outbox and the result comes back through it, so two strands on possibly different threads take part in every round trip. I am replacing the shared context with a pool of single-threaded contexts, one per thread, so I can choose where each connection lives. The plug-in session records its worker in uxp_worker when a UXP hello comes in, using WorkerPool::current(). It sets the value back to -1 when that runtime disconnects. The new place_connection reads that value. It asks pool.pick for that worker if there is one, and for round-robin placement otherwise. The socket is then accepted directly on that context; a strand isn't needed any more because each context has only one thread. The relaxed load is fine here: placement is only a hint, and a stale value just costs an extra thread hop.

pick has to reject a worker index the pool doesn't have and fall back to taking turns. start_http_server and accept_loop now take the pool, and the acceptor stays on context 0. Tests should check three things. Each context runs on its own thread and reports its index. Work posted across contexts lands on the target. pick honours a valid preference, rotates evenly otherwise, and treats an out-of-range index as no preference.